The engine panel polls the board every 100 ms instead of reacting when the game changes, and it builds the engine's position from the board's own move history rather than from the game. Analysis and computer play should follow the game directly, sending the game from its own start to the shown move.

Today the `Tmainform` constructor sets the title, icon and font. `spil` is only created later, in `FormCreate`, just before `skak` is built on it. Meanwhile `forbindMotor` starts a 100 ms `analyseTimer` that calls `motorTik`, and `motorTik` derives the engine's input with `uci::forloebFraSpil`. I want the engine to be driven by `TSpil::aendret` and by the board-flip action. A single-shot zero-interval timer then gathers requests into one look per event-loop turn. Its input comes from `partitjek::forloeb(*spil, spil->aktuel())`.

That means `spil` must exist before any control or connection refers to it. `forbindMotor` probably runs before `FormCreate`, so I create `spil` right after the window title in the constructor. It keeps its object name and the window as parent, and `skak` still receives it.

Tests should pin down two things. The position command must match the game from its start to the current node, including after stepping back. A game file with an illegal history must be refused when read, rather than sent to the engine.